The PDF benchmark prints its figures only as free-form text, worded differently from the other benchmarks. Each headline result should also come out in a single consistent form: the measurement, its unit, the program it is compared with and that program's figure, and the goal. That way results from all benchmarks can be read and collected together.

Today main in bench-pdf prints the largest input delay during thumbnail work, the median of the runs' largest delays, and the Lumora / pdftoppm ratio of medians, all through printf with prose around the numbers. The spreadsheet, start-up and catalogue benchmarks are gaining a shared PrintResult from BenchResult.h, so this file should use it too. I am keeping the existing printf lines for people reading the output and adding PrintResult calls before the return. The first reports the median of ours against pdftoppm -r 96's median with the goal "at most 1.0". The second reports the worst delay over all runs, with no peer (an empty name and 0) and the goal "under 50 ms".

The worst delay is also taken over all runs, not the median of each run's worst, because the printed goal of 50 ms applies to that maximum. It comes from std::max_element, which needs delays to be non-empty. The printf just before it already assumes that, so nothing new is required. I still need to check how PrintResult treats an empty peer so that it leaves the comparison out. A test should pin down that both calls come out in the shared format, and that the numbers match the ones printf shows.